Saving a configuration under a long file name may fail even though the name itself is legal. A Linux file system accepts names up to 255 bytes, but the save probably writes temporary or check files beside the target whose names are longer than the target's own. Users who pick long names, or names in scripts such as Chinese that take several bytes per character, should be able to save and reload the file. No stray helper files should be left in the folder afterwards.

ConfigFile::save probably does not write the target in place. It likely goes through a temporary file and a check file in the same directory, and those names are probably built by adding something to the target's name. At the 255-byte limit, any suffix pushes the name over, so the save fails on a name the user could legally have chosen. I want the save path to build its helper names so they never need more bytes than the file being saved. That code still needs a look, to see how each helper name is formed and whether its remains get removed.

The test takes the file name as data, with one row per case. The first row is 250 ASCII letters plus ".conf", exactly 255 bytes. The second is 80 copies of U+4E2D, five letters and ".conf". That is 250 bytes in UTF-8, which tests multibyte names, where counting characters instead of bytes would go wrong. The test first asserts that QFile::encodeName gives at most 255 bytes, so a locale with a different encoding fails clearly instead of confusingly. The test saves a patterned record, loads it back and compares r_kp. It then lists the directory, hidden files included, and expects only the name itself. That rules out leftover temporary or check files, including dot-files.

I also want to reword the comment in randomRoundTrips, whose mention of "the values the pilot had" is unclear. The new wording says that 0 and -1 are picked because a fresh unit may hold them.